Worker jobs report their progress through a job-events interface that carries one virtual method per event kind. Any test or benchmark that only cares about one event still has to subclass it and stub out every method: JobStarted, JobFailed, JobFinished, import and upload progress, upload finished, TV artwork loaded and thumbnails loaded. Job code should instead post plain worker events to the worker's context, so sinks can handle only what they care about. The rotation job should report exactly the same messages and failure flags as it does now.

Today the rotation job calls methods on env.events directly. When trim_retention or saving state fails, it calls job_failed with tv_lost false. When the pending display cannot be shown, it calls job_failed with tv_lost true. It calls job_started when it selects an image or retries a pending one, and it calls upload_finished with the content id and 1, 1 when it finishes. The fail lambda in run_rotation wraps job_failed in the same way. All of this ties the job to the JobEvents abstract class, and every consumer has to implement that class in full.

The other job files are moving to a WorkerContext. Its callback receives a WorkerEvent variant, and small helpers post_job_started, post_job_failed and post_worker_event build and send the events. env.events becomes that context. I could wrap the old interface in an adapter that forwards to the context, but that keeps the wide virtual interface alive for nothing. Using the helpers directly matches what the import and upload jobs now do. The two common cases, started and failed, keep helpers so their call sites stay short. The rarer events are built inline, here WorkerEvent::UploadFinished{content_id, 1, 1}.

The translation has to be one to one. Each job name, message text and tv_lost flag must carry over unchanged. The ordering also stays as it is: in retry_pending_display, close_session and postpone still come before the failure is posted. One point needs a look. upload_finished used to take std::optional<std::string> for the last id, and the UploadFinished payload probably uses the same type. A plain string should then convert implicitly, but that needs checking.

The JobEnv definition and the other job files need the same change. The test RecordingEvents becomes a holder of a context that records lines from the variant, and the benchmark CountingEvents a holder of a context that keeps the finished count and the failure. A test should pin down that a failed pending display produces "JobFailed …" ending in " [tv]" and that the backoff is applied. A successful rotation should end with "UploadFinished <id> 1/1". An empty tv_ip should produce the "Connect a TV before rotating artwork" failure without the [tv] suffix.